The app-level file tests are uneven and repetitive. Opening a pattern, importing one and opening an image each go through the same flow: a panel, the run stopped, the new board shown, the count back to 100, the iterations field untouched. But each test checks a different subset. Open pattern never runs, import skips the panel's button and message, and the image case is bundled with the image export test. Hostile-file cases are repeated here when other suites already hold them. I want one consistent check across all three board-opening commands, and less duplicated work in the suite.

Today `OpenPatternShowsItsPanelAndSetsTheCountBackTo100` checks the panel title, accept label and `panelMessage` text. It chooses a file and checks the cells, the 480 by 360 logical size, the count of 100 and that the field still reads "7", but it never starts a run. `ImportPlacesThePatternOnTheBoardShownStopsTheRunAndSetsTheCountBackTo100` does start a run and checks that it ends and the indicator hides. It checks only the panel title, not its label or message, and not the field. The image import sits in the second half of `ImagesGoOutOnePixelPerCellAndComeInOneCellPerPixel`. It checks four numbers (width, height, two pixels) instead of the whole board, and checks neither the accept label nor the message. The three commands share one contract, so each should be held to all of it.

I'll fold them into a single table-driven test. Each row carries the action's object name, the title that also serves as the accept label, the panel message, the file and the expected board. A flag, `atViewSize`, says whether the board should be 480 by 360 logical. The image is one cell per pixel, so its row turns that off. Each iteration sets a large count on the view, starts a run, triggers the action through the harness, and checks the panel. It then chooses the file, expects the indicator gone at once and the run to end, and compares the whole board with `sameCells`. Finally it checks the count is 100 and the field still reads "7". `SCOPED_TRACE` on the title says which command failed.

Row order matters. The import row centres the glider on the board shown, and its expected offsets ((120 - 3) / 2, (90 - 3) / 2) hold only for the first 120 by 90 board. Once the pattern row has installed its board that no longer holds, so import goes first, with a comment saying so. I set the run length through `theView->setIterations(1000000)` rather than typing into the field. That lets the field keep "7" across all rows, and the test can show that opening a board resets the view's count without touching what the user typed.

For the image, I'll build a 64 by 48 `CellBitmap` with one live pixel and one gray of 128, and write it with `ImageFile::writePng`. The expected board is then that same bitmap, so the grays are checked cell by cell rather than at two points. The old test drew the image with QImage in RGB32, which checked a different path. I'll accept that, since reading PNGs in other formats probably belongs in the image file tests, though that needs a look. What is left of the export test becomes `SaveImageWritesOnePixelPerCell`.

In the hostile-files test, the table of four malformed property lists shrinks to the million-declaration flood. That keeps one end-to-end check that the app shows the reader's message and leaves the board as it was. Deep nesting, trailing junk and a doctype of its own are meant to live as seeds of the fuzz corpus, and I should confirm they are there before dropping them here. Along the same lines, the run tests, engine tests and pattern file tests lose cases that other suites or the random session already cover. The reset-keeps-count check moves into the keystroke test.

The test should pin down, for every board-opening command, the panel's three texts, that the indicator hides at once, that the run ends, the exact cells, and the count of 100 with the field unchanged.